Line-by-line content search (mode 1) hands every line of a file to the regular expression, even when every match has to begin with a fixed piece of text that most lines lack. Search should instead consider only lines that actually contain that text, and results must stay exactly the same, including in caseless mode. Also, whether a pattern stays within one line is kept in a global that has to be set by hand after each compile. Any code or test that compiles a pattern directly can forget it, so that fact should always match the compiled pattern.

Right now `CompileSearchText` compiles `FText` and then sets the global `SearchPatternInLine` from `IsPatternConfinedToLine`, which lives in filesearch/line_confined.h. Every test that compiles a pattern on its own has to repeat that step. The windows-of-lines random test sets the flag after building its `SearchPatternScope` and clears it at the end. The read-in-pieces fixture sets it per pattern and clears it in `TearDown`. The fact belongs to the compiled pattern, yet it is kept apart from it, and nothing ties the two together.

I want to add a second fact of the same kind: the literal text every match starts with. Mode 1 can then find candidate lines with a two-byte pair search and run the pattern only on lines that hold the text. Adding a second global next to the first would double the bookkeeping. So I will compute both facts inside `CompilePattern` and store them on `CompiledPattern`, with the caseless flag beside them. Callers read them through `PatternStaysInLine` and `PatternLeadingText`. The confinement check moves to common/pattern_facts so the common pattern code can use it. The global, its declaration, and every place that sets or resets it go away. This test file then only loses its include, its manual assignments, and the direct test of `IsPatternConfinedToLine`. That test probably belongs next to the moved function, and I still need to check that it ends up there.

The leading-text extraction has to be conservative, because a wrong prefix silently drops matches. Any `|` in the pattern gives up entirely. A leading `^` is skipped. A backslash makes only ASCII punctuation literal, and stops at letters, digits and bytes outside printable ASCII. Scanning stops at any metacharacter or control byte. In caseless mode, k and s end the text, since they also match non-ASCII characters. A trailing `?`, `*` or `{` drops the last character. Anything shorter than two bytes counts as no leading text. The line scan must always back up to the true line start and must not test the same line twice.

The line-by-line random test is where this gets checked against the rule. I am adding patterns that exercise these edges. "abc" and "ab c" have plain prefixes, and the second includes a space. "aba" repeats a byte, so pair choice has to avoid relying on a duplicate. In "bA+" the quantifier stops the scan without removing the A. "ab\\b" stops at an alphanumeric escape. "aab?" loses its optional b. "cC*" shrinks below two bytes and so falls back to the plain path. With both case settings and the existing alphabet of letters, spaces, CR, LF and NUL, this should catch a wrong prefix or a wrong line boundary.

The existing bounds on the share of matching rounds in the windows test stay as they are. That test should keep passing without the manual flag, because compiling the pattern now carries the confinement fact with it.